Several places that replace a file on disk (archive extraction, option files, configuration files, serialized documents) each carry their own way of writing a temporary file and renaming it over the target. They differ in how the temporary name is chosen, whether an existing file or a link can be opened through, and how leftovers are cleaned up. Archive extraction is wanted to use the same single, shared way as the others: new content goes into a freshly created file beside the target and is renamed into place only when complete. Nothing may be left behind on failure, and the existing error messages stay as they are.

Today DiskArchive::WriteTargetFile has a private TemporaryFile class in its anonymous namespace. It opens the path from SerializerDetail::TemporarySibling(targetFile) with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and writes through VoSystem::WriteAll from DescriptorIo. It renames over the target in MoveTo and unlinks the temporary in its destructor unless the move succeeded. The idea is sound. The trouble is that it is one of four hand-rolled variants. OptionFile uses mkstemp and fchmod. The serializer truncates an ofstream at the TemporarySibling path. ConfigurationFile uses fs::unique_path with an ofstream. Because of O_EXCL, any file already sitting at whatever name TemporarySibling yields makes extraction fail.

I want one utility, TemporarySiblingFile. It creates a uniquely named file beside the target at once, never through a link and never over an existing file, with 0666 less the umask. It offers Write, Close, Sync, SetMode and Commit, and removes the file in its destructor unless it was committed. That matches what the local class already did, so I can delete the class outright rather than keep it as a thin wrapper. I am not promoting it as-is: it depends on a name from SerializerDetail::TemporarySibling, and that helper goes away with the serializer's move to the shared class. Its definition has to be removed wherever it lives.

In WriteTargetFile the flow stays the same. The parent directories are created first. Then the temporary is created, and if it is not open I keep the "Failed to open target file" exception. Write(data, size) followed by Close keeps the "Failed to write all data" exception. A failed Commit keeps the same "Failed to open" text it threw before. No Sync is added, because extraction never fsynced, whereas the option file does. When any of these throws, the destructor removes the temporary, just as before. The includes for fcntl.h, sys/stat.h, unistd.h and DescriptorIo.h are no longer needed here, so they go. IsSymbolicLink is a separate helper and stays.

The other callers move in the same step. OptionFile keeps its mode and fsync through SetMode and Sync. The serializer writes a prebuilt buffer and traces "Cannot open" through one shared helper at the same fixed location. ConfigurationFile builds its text and then writes it once. Both of the latter throw a filesystem_error built from Path() and Error() when the rename fails.

Tests for extraction should pin down four things. Extracting over an existing file replaces its content. A symbolic link at the target is replaced by a regular file and its destination is left untouched. A failure before commit leaves the former target intact with no sibling temporary left in the directory. Two extractions to the same target do not collide on the temporary name.